The local store file can be silently lost. The store has no way to tell a save that was cut short, such as one truncated by a crash or a full disk, from a complete one. So a half-written file can load as if it were whole and quietly drop records. Worse, when the file is unreadable and no backup copy can be made, the store starts empty and the next save writes over the only copy of the player's stats, achievements and scores. The store should notice truncated files and never overwrite a file it could neither read nor back up. Existing files must still load.

Today `load` reads the file with `readWholeFile`. If that fails, it probes with `fopen` to tell a missing file from an unreadable one. If the file reads but `parse` rejects it, `load` prints a message and calls `keepBackupCopy`. `parse` only checks that the first line is exactly the header and that every record is well formed. A file cut off between two records therefore passes as valid, and the missing records simply vanish on the next save. `keepBackupCopy` may also fail and return an empty path. `load` ignores that: the store is empty, and `save` then calls `writeFileAtomically` over the original.

For truncation I want an explicit terminator. `serialise` will write an `end` line last. `parse` will require it when the header is the new version, reject anything but blank lines after it, and reject a new-format file that never reaches it. I bump the header to version 2 rather than making `end` optional for everyone. An optional marker would prove nothing, and version-1 files genuinely have no end line. Those still parse under the old rules and get rewritten as version 2 on the next save. A file with no header at all is still rejected as before.

For the overwrite problem, the read now goes through `readOwnFile`. It returns Missing, Read or Failed, so I can drop the separate `fopen` probe. A Failed read or a failed parse both lead to the backup. If the backup path comes back empty, I set `leftAlone_`. `save` then refuses, prints why, and returns false. `load` resets the flag at the start, so a later successful load clears it. I keep the flag on the store rather than deleting or renaming the file, because the point is to touch nothing we could not copy. The side-file readers get the same treatment through a LeftAlone read result. Their callers probably need a look so that they skip writing defaults in that case.

Tests must pin several things: a saved file ends with `end`, it reloads, and a copy with the end line stripped is rejected and backed up. A version-1 file without `end` still loads. Text after `end` is rejected. A store whose file could not be backed up refuses to save. The existing test that appends other pilots to the file has to insert them before the end line, or it would now produce a broken file.